The simulator can already drop, garble or lose a chosen frame on a link, but it cannot make a frame arrive late. Because of that, a test cannot check how stations and the software above them handle frames that overtake each other. Examples are a data frame that lands after one sent later, or an acknowledgement that arrives after a later echo. I want a control command, documented in help, that holds back the K-th data or ack frame sent from A to B by a given number of milliseconds. Bad arguments should be rejected with a usage message.

Today finishHop counts each frame on its flow through lostOnRequest. That function bumps dataSent or acksSent and removes the matching entry from loseData or loseAcks. If the frame survives, finishHop immediately increments the receiver's received counter. It then either delivers the frame at the destination or retransmits it after the turnaround. Nothing can postpone that moment, so frames on one hop always arrive in send order.

I plan to keep the same targeting scheme as the lose command. A per-flow table keyed by the absolute frame count, taken as the current sent count plus K, holds the extra milliseconds. A second delay on the same frame adds to it. The counting function will return both the lose decision and the delay, so a frame has its slot consumed exactly once either way. If the frame is lost, its delay is used up with it and never shifts a later frame. The part of finishHop that handles arrival moves into its own arrive function. It takes the packet, the receiver index and the level, and a single-shot precise timer calls it after the delay. I pass the index rather than a pointer and look the station up again when the timer fires. Delaying only the arrival, rather than occupying the channel, keeps the channel free, which is what lets a later frame overtake. I also considered a fixed per-link latency, but it cannot reorder frames and does not fit the existing K-th-frame model.

The control server will parse "delay A B data|ack K MS" with exactly five arguments after the command word. K runs from 1 to 1000000 and MS from 1 to 3600000. It will reject a missing MS, K of 0, a pair that is not a link, a kind other than data or ack, and an MS of 0 or above the maximum. The help text gains the new command. Network::delayFrame also ignores bad input on its own.

The test should check several things. A delayed first data frame on the last hop arrives after the second, and it is held back rather than lost. A delayed ack on the way home comes after an echo requested later, with lost.01 still 0. A frame that is both delayed and lost does not push the delay onto the next frame. Each malformed command gives the usage error.